The dialogs share state through bare integers, and the tests show the trouble. The edit target is a 1-based number in which 0 means "new" and 1 can mean either "the round" or "the first ticket". The dialog result is an int, so a test can leave 7 or 9 in it. I want "nothing being edited" kept apart from "editing item 0", with indices that match the book's own indexing, and a result that can only be cancelled or ok. The shared state should also no longer be default-constructible without saying which kind of document it holds. The dialog tests need updating to match.

Today every dialog talks to the rest of the program through `SharedState`. Two of its fields carry meaning by convention only. `edit_target` is an int. When it is 0 the form adds something new, and otherwise it is a 1-based number. In the review form it is simply 1 when the round itself is being changed, and it becomes 2 when the second single is chosen, which is why the editor test records "round 1" and "single 1 2". `dialog_result` is an int as well. The name and single tests seed it with 7 or 9 to check that opening a dialog resets it to 0 and that OK sets it to 1.

The cause is that one integer is doing three jobs: a flag, an offset by one, and an index. Every reader has to subtract one or compare against 0. The value 1 is ambiguous between "the round" and "the first ticket". The review form and the editors all translate back and forth, and an off-by-one in that translation would go unnoticed. Replacing the int with an optional, 0-based index removes the sentinel. An empty optional means "new", and a present value is the real position, so the round form's target equals `state.current` and the first ticket is 0. For the result, a two-value enum of cancelled and ok keeps stray numbers out. That is also why the tests can no longer seed 7 or 9; they start from ok and check that opening resets it to cancelled.

I considered keeping the int and switching to 0-based with -1 for "new". That still leaves a sentinel and still lets the round form and the ticket forms share an unlabelled number. An optional makes the absent case something you have to handle. Where a string is wanted, as in the editor test's log, `value_or(-1)` makes the fallback explicit at the point of use.

Alongside this, `SharedState` should stop being default-constructible. It owns the `BookDocument`, and the document should be created with an explicit choice about grading. The dialog tests do not exercise grading, so they construct with `BookDocument::no_grading()`. That includes the fixture members and the reset inside the Enter-key loop in the multi tests. What grading actually does on the document side, and how the main window constructs its state, still needs a look so the production path picks the right mode.

The expected values change in meaningful ways. After the review form loads, `editing` holds the current round's index. Selecting the single or the multi in the combo sets it to 0, the first ticket's position. Changing through the editors should now log "round 2" and "single 1 1": the round's real index, and the ticket's 0-based position matching the index handed to `edit_single`. Deleting a ticket or cancelling must leave the result cancelled, and deleting a round must leave it ok. The single, multi and name form tests all set `editing` to the 0-based ticket or to `state.current` before opening in edit mode. Every production site that reads or writes these fields needs the same translation, and it probably sits in the forms and the review form's editor wiring.

The tests should pin down four things. Opening any dialog resets the result to cancelled. OK sets it to ok. An empty optional means a new round or ticket, while a present value edits exactly that 0-based item. The editors receive the same index that `editing` holds.